The bill archive retention-days setting carries its own hand-written loading routine: wait for the preferences store, read the stored number, squeeze it into an int, log a failure and fall back to the default. Other settings repeat the same pattern with small differences. There is also a crash risk. If the notifier is dropped while a save of a new day count waits on the store, the save goes on to use the dropped notifier's members. Loading should behave the same as for other preference-backed settings, and a save must stay correct even when its holder goes away mid-write.

Right now the constructor starts `load()`. That coroutine guards itself with a `QPointer`, awaits `m_prefs->ensureLoaded()`, reads `getInt` under the plain `QString` key `BillArchiveKeys::retentionDays`, clamps the `qint64` into the int range, and calls `finishLoad` with the result or with `kDefaultDays`. That is boilerplate, and the shared preference-loading helper (`PreferenceLoad::start` from the preference-setting header) should cover it. I only want to supply the per-setting part: a reader that takes the stored value clamped to int, or `kDefaultDays` when nothing is stored, plus the default and a log label. The helper probably owns the lifetime guard and the exception logging, but I still need to confirm it calls `finishLoad` only while the holder lives.

`setDays` is the real bug. After the first `co_await`, it reaches `setInt` through `m_prefs`. That is a member of `this`, and the notifier may already be gone by then. The `QPointer` is only checked at the end. I'll copy the `shared_ptr` into a local before any wait, so the store stays alive and the write completes without touching the notifier. The logging after the write only uses the key, not members, so it is fine. I'm keeping the existing `if (self)` check at the end.

The key becomes a typed `PreferenceKey<qint64>` that also carries its default. Its default refers to `BillArchiveRetentionDaysNotifier::kDefaultDays`, so the namespace has to move below the class declaration in the header. Every use in this file switches to `.name`. Any other code that treats `BillArchiveKeys::retentionDays` as a `QString` needs a look and will stop compiling until updated.

Tests should pin down four things:
- A missing value yields 365.
- A stored value outside the setter's range is used as is.
- A stored value beyond the int range is clamped.
- Destroying the notifier while `setDays` is waiting does not crash, and the value still reaches the store.